Before overwriting a tag, the editor cannot tell which P種別 the screen will store, because only the write routine works that out. The editor needs that answer beforehand to judge whether the overwrite moves the tag among the collected raw records.

Today WriteTagFields picks P種別 in one if/else chain over the kind boxes. chkPals wins first, then chkRiki, chkCalc, chkUnten, chkKakin and chkDB. Otherwise chkMae chooses between hour-before and normal. The same chain also writes each kind's own fields. 力率 without a PowerFactorOption sets nothing, so the stored kind stays. The editor wants to compare the stored row's kind and collection with what the screen will produce, using IsCollectedTag. Copying the chain there would let the two drift apart. So I am lifting the choice into a header-level function that returns an optional int16_t. It is empty for 力率 without an option, and the editor can fall back to the stored code.

WriteTagFields then sets P種別 when a kind is given. It switches on the kind, with kNoCode as the fallback, to write the pulse, calc, run-time, Excel and ODBC fields. The 力率 and default cases add nothing, as before. One thing to check is whether any PowerFactorOption value could equal one of those case codes. Tests should pin down that the first checked box wins, the chkMae versus normal fallback, the empty result for bare 力率, and that the written fields are unchanged for each kind.